The toolbar's web site generation button only says the command comes with a later version. It should actually build the site. While it runs, the pedigree page should show which phase is in progress and how many rows have been processed, so the user can follow a long job.

Today ToolButton16 is wired to NotYetAvailable together with the other unbuilt commands. The pedigree page already has ProgressBar1 and the BitBtn34 abort button hidden at the bottom for long jobs. It has no place for a phase caption or a row counter. I will connect ToolButton16 to GenerateSite from the exchange site module. It gets passed the start date, the start time, and a callback that switches PageControl1 to the pedigree page. That way the user sees the progress widgets there.

On the page I will add a caption label, Label7, and a read-only line edit, Edit13, under the breed list beside the status line. Both stay hidden until generation shows them. The line edit is read-only so the counter cannot be edited. The Databases test that lists the not-yet-built commands should drop ToolButton16 and expect five messages instead of six.